A sampling solve that has room in memory for full passes over every card currently starts on the abstraction. It waits for the sampling to level off and then switches over to discounted CFR, starting afresh. Because of this the user waits through a sampling phase that can never reach the target, and then waits again while the fresh full passes catch up. When the memory allows full passes, the solve should run them from the start. The early "slowing" signal for a coming switch then has no remaining use and should go away.

The watch has two questions today. Stalled answers whether the last doubling brought no progress. Slowing answers whether the distance fell by less than kSlowingGain, a third, over the last doubling. The solver used Slowing as an early sign of the abstraction's floor, long before the stall, so it could plan a mid-run switch to full passes. In the test file, a helper IterationSaying takes a pointer to either member function. StallingIteration wraps it for Stalled, and a table test checks that Slowing fires for square-root and floor shapes by iteration 40000 but not for a clean halving.

The solver is moving to decide up front. If Sampling() and FullPassesFit() both hold, the training becomes Discounted in the constructor, and the mid-run switch and its IterationAtTarget extrapolation go away. With that, nothing asks Slowing any more. I considered keeping it as a general diagnostic. But it is an estimate with its own edge rules, such as reading the value half-way between measurements and leaving out the first measurement. An unused estimate is only cost. So I'm dropping Slowing and kSlowingGain from the header, dropping their implementation too, and dropping the test that pins them down.

In this test file, once Slowing is gone the member-pointer indirection has one user. I'll fold IterationSaying into StallingIteration so it calls watch.Stalled() directly, and keep the same feeding loop: every `step` iterations up to `last`, returning 0 if the watch never stalls. The stall tests themselves stay as they are, including SparseMeasurementsNeverStop. The new behaviour belongs in the solver tests. There, a fitting memory should give full passes from construction, with the first measured distance at iteration 20. A memory that does not fit should give a first measurement at 1 and end stalled.